Resolving a path that ends in a separator gives the wrong result. A folder written as "C:\work\" or "sub\" comes out in verbatim form with the backslash still on the end. In verbatim form nothing is normalised, so that trailing separator counts as part of the name, and opening the folder can fail or behave differently from the same path written without it. This happens whether or not the name is resolved against an open folder. A trailing separator should mean the same folder. A bare root such as "C:\" should stay as it is. Paths the caller already gives in verbatim form should still be taken as written.

Today `resolve` either joins a relative `name` onto the final path of the open `folder` or takes the text as given. It passes the result through `fullPathOf`, rejects device paths and disallowed names, and wraps the rest with `verbatim`. Text that already starts with `kVerbatim` is only checked with `namesAllowed` and returned unchanged. The trouble comes from `GetFullPathNameW`: it keeps a trailing backslash, and the verbatim prefix tells the system not to normalise what follows. So "dir\" becomes a verbatim path that ends in a backslash, which is not the folder the user meant. A forward slash at the end is probably converted to a backslash by `fullPathOf`, so it ends up in the same state.

The fix belongs in one place, after `fullPathOf` and before `verbatim`. I drop one trailing backslash whenever the full path is longer than its `rootLength`, so "C:\" and share roots keep theirs. Stripping the separator earlier, from the raw text, would be wrong: it would turn "C:\" into the drive-relative "C:" and would miss separators that only show up after normalisation. I also leave text that already starts with `kVerbatim` alone, because the point of that form is that it is taken literally, as the system would take it.

While I am here, I split the body into two helpers in an anonymous namespace. `joinedTo` builds base plus name from the folder handle and keeps the existing `rootLength` check for volumes without a drive letter or share name. `verbatimFull` does the full-path, trim, device and name checks and then wraps. `resolve` then has three short branches, and both the joined case and the plain case share the new trim. The branches still run in the same order: empty, NUL and device checks first, then the drive-relative rejection, then joining when a folder is given and the name is not rooted, then verbatim input, then everything else.

Tests should check that "C:\dir\" resolves to the same result as "C:\dir". The same should hold for "sub\" against an open folder, and "sub/" should probably match too. "C:\" must keep its backslash. A verbatim input ending in a separator must come back byte for byte. Device names such as "CON\" and stream names must still give EINVAL. A folder handle on a volume with no drive letter must still give EINVAL.